The configuration file stores the birth date only as text in the user's regional short-date format, and line 1 is always written empty. If the file is later read under a different regional format (for example day/month versus month/day, or a different separator), the birth date comes back as a different day or does not read at all. Saving should also record the date in a form that does not depend on the region, so the same day reads back everywhere.

Today every save path writes an empty first line, then the first name, the birth date as typed, and the blinking flag. The reader ignores line 1, so the only source for the birth date is line 3, and it is interpreted under whatever regional format is active at read time. "11/05/2024" saved under a day-first format and read under a month-first one turns into November 5th, and a dotted German date cannot be read under a slash format at all.

I fill line 1 with the parsed birth date in year-month-day order, so "11/05/2024" saved under the test region writes "2024-05-11" first. I keep line 3 as the user typed it instead of replacing it. The field shows that text, and files written earlier have no usable line 1, so they must still read from line 3. On read, a well-formed line 1 decides the day, but only while line 3 still plausibly names that date. If someone edits line 3 to a different date, or line 1 is malformed like "1990-2-1", line 3 wins as before. A malformed line 1 next to a line 3 that does not parse under the reader's format gives no date.

The writer has to take the parsed date, so the configuration passed to the file writer gains it. Every test that checks the saved text changes in the same way: the setup OK path, saving from the tray, a window never opened, and the blinking choice all now expect the ISO line first. The round-trip test should save under each of several regional formats and read under each of them, and it should pin the fallbacks: a mismatched line 3, a missing line 1, and a malformed line 1.